Saving a long result log that has spilled to its temporary file keeps everything else waiting until the save is done. While the save reads every line, paging the result window stalls, and in a batch's log new lines cannot be added either. Reading all lines should leave other readers and new lines free to go on. The save should still get exactly the lines it started with, in order, and the store should keep every line appended during the save. A long save should not freeze the window or hold up a running batch.

Today `LineStore::Read` holds the store for the whole visit, over the lines in the file and those in memory. Its header even warns that visit must not append. A save goes through `ReadAll`, so one slow pass over hundreds of lines in the file blocks `Range` for the window and every `Append`. The lock is hard to drop because `SpillFile` shares one file pointer: `Append` seeks to `bytes` and writes, and `Read` seeks to `offset` and reads, so a reader and a writer on two threads would move each other's position.

My plan is to make `SpillFile` use positioned I/O only. `Append` will write through an OVERLAPPED at `bytes`, and `Read` will take an explicit `end` and read through OVERLAPPEDs, becoming const, so neither depends on the shared position. The store can then note, under its lock, the file, its current end and how many lines are in it, drop the lock while it hands the file's lines, and take it back only for the lines in memory. A reader-writer lock would still make `Append` wait on the save, and copying every line out under the lock costs the memory the spill file exists to save. `file_` becomes a `shared_ptr`, and `Make` returns one, so a `Clear` during the read cannot free the file under the reader. The header comment has to say that lines appended meanwhile may or may not be handed and that a `Clear` ends the reading. Running out of bytes before `end` should report `ERROR_HANDLE_EOF`, not return a quiet false.

The test sets a memory bound of 1 so the 600 lines spill, then blocks the save inside its first visit. On the main thread it pages lines 300 to 302 and appends one line, then releases the save. If either call waited on the save, the save's wait would time out, so the test pins that down. It also checks that the save handed exactly the 600 original lines, that the size is 601, and that the tail ends with the new line.